Several request handlers each carry their own copy of the login-and-rights lookup and of the helper that records a result and error into the JSON note. The copies have already drifted apart. I want one shared definition so that every handler checks access and reports failures the same way.

In this file, the "Central checks" section defines an Access struct and accessOf(const Device&, user), which fills in whether the user exists and what their rights are. It also defines noted(), which sets note["result"] and writes the error only when the note has no "error" member yet. At least three other handler files define their own noted(), and those overwrite any earlier error. One of them also has an accessOf that reads through DeviceStore by id and records the channel count. The copies already disagree, and the next fix would have to be made in several places.

I'll move these helpers into a single request_checks header and include it from every handler, deleting the local copies. The shared version has to cover both the Device form and the store-plus-id form that needs channels. I also have to pick one rule for noted(). Keeping the first error, as this file does, probably suits callers that note early, but I need to check each call site in the other files for double noting. Tests should keep pinning observable results. For example, an import counts as success only when the SDK answers 1. An answer of 2 (no right), or of 0, -1 or 3, gives vl_fail, and each request is sent exactly once.